The screenshot helper that the statistics-screen tests use belongs to those tests alone. A new whole-app walkthrough test, which launches the app with a seeded history on phone and tablet, also needs to keep screenshots. I want one shared screenshot facility that every UI test can call, so images are kept the same way everywhere. The statistics tests should keep producing the same named images.

The workouts-progress tests, like the overview, exercise, calendar and workout-detail tests, include a stats-only header and call a free `saveScreenshot(window, name)` between or after their checks. The tags they pass are "workouts-phone" and, for the idiom-driven height test, "workouts-%1" filled with `QTest::currentDataTag()`. The walkthrough test I am adding builds the app through `Tour` rather than `StatsFixture`. It should not depend on a header named after the statistics suite, so I am moving the helper into a neutral `ScreenCheck` namespace with `keepScreenshot`. The namespace also leaves space for image checks beyond saving, which is probably where the tour is heading.

I could leave the old header as a thin forwarder. But keeping two names for one act invites drift, so I am updating every caller in the stats tests and dropping the old include. In this file the change is only the include and the two calls. The window argument and the tag strings stay exactly as they are, so the kept images keep their names. I still need to check that the test build links the new source wherever the old one was linked, and that no other test still includes the old header.